Tests that need to read a whole file back as a string each do it their own way. The log tests borrow a static helper hanging off the log rig, and the full-view window test carries its own private copy built on an ifstream. The same small job now lives in more than one place, and a test with no log rig has no natural way to call it. We want one shared, rig-independent file reader in the test support code, used by every test that needs one. That way the behaviour stays identical and new tests don't copy it again.

Right now the log deletion, log security and Linux file tests read files through test::LogRig::read. They read an outside target.log, a symlink target and a file appended twice. None of these reads involves the rig's state; they are plain path-to-contents reads. Meanwhile the full-view test file defines its own readFile in an anonymous namespace, opening the path in binary mode and draining it with istreambuf_iterator, to check that dragging the window leaves the ini file untouched. It is two copies of one idea, and one is tied to a rig class it does not need.

I'll put a free test::readFile in a support header, support/files.h, and point every caller at it. In the full-view test that means dropping the local helper and the fstream include. In this file it means swapping the three LogRig::read calls. I prefer a free function over keeping it static on LogRig, because the full-view test has no business depending on the log rig. Whether LogRig::read itself stays, or becomes a thin wrapper, still needs a look at the rig and its other users.

The shared reader has to keep binary mode. The expectations compare exact bytes including "\r\n", such as "precious\r\n" and "x\r\nx\r\n", so any newline translation would break them. The comparisons themselves stay as they are. I'll check that both path forms the callers pass, filesystem paths and the ini path string, convert cleanly to whatever parameter type the helper takes.